When malformed UTF-8 is converted to code page 1252, a cut or invalid multi-byte sequence now becomes one "?" per byte. Windows gives fewer, so our output differs from what Windows writes for the same bytes. The output should match Windows' conversion exactly.

Today `nextUtf8` returns U+FFFD for a malformed or cut sequence and moves past only one byte. Every leftover continuation byte then becomes its own replacement. So "a\xe2\x82" ends as "a??", and "\xed\xa0\x80" becomes "???". I want to follow the rule of Windows' MultiByteToWideChar: one U+FFFD for a lead byte together with the continuation bytes after it. Those bytes run up to the first byte that continues nothing, or up to the first byte that no well-formed sequence can have at that position. A byte of the second kind is taken along. This happens when it makes the sequence overlong (E0 80), a surrogate (ED A0) or too large (F4 90). Any continuation byte left after that is its own "?". A byte that starts no sequence, such as C0 or FF, still gives one "?" by itself.

The header comment on `nextUtf8` has to describe this rule. The test should pin down several cases: a sequence cut at the end of the text, a sequence cut before ASCII, two cut sequences in a row, a cut four-byte sequence, and the overlong, surrogate and too-large cases where the offending byte is taken along.